Two tests carry their own copies of the same helper. One is the files unit test where several writers and a reader share one cache file. The other is the core check program run as two copies writing one cache. Each builds self-describing "whole or cut" cache content: its length, its seed, then bytes derived from the seed. Each also has its own check that a read-back buffer is complete. The copies differ only in size range and can drift apart. I want one shared definition both tests use, with each test's current size ranges kept as they are.

Today the files test defines two lambdas inside WritersAndAReaderShareOneFile. The content lambda sizes a buffer as 1000 + seed * 7919u % 60000u. It writes "size seed\n" and pads with letters cycling from the seed. The whole lambda sscanfs the header back and rebuilds content from the parsed seed. It then compares the result with the buffer and checks the length. The core check program has near-identical static functions, ShareContent and ShareWhole, that use % 30000u instead. The only real difference is the size formula, so that is the part that stays local.

I am putting the generator and the checker in a shared test header. The generator takes an explicit size and a seed. The checker takes only the bytes. The checker cannot rebuild the buffer from the seed alone, because the size is per caller. It probably has to read both numbers from the header and regenerate with the parsed size and seed. The header records the size, so no caller-specific formula is needed. Each test keeps a one-line expression for its own size: a small lambda in the files test, and an inline seed variable in ShareCache. I considered moving the size formula into the helper with a range parameter. I decided against it, because the checker would then need that range too.

Edge cases for the helper: a read that is empty, truncated inside the header, or has an unparsable header must count as not whole. A size smaller than the header is not something either caller produces, since both start at 1000. Both tests keep their assertions on missing and cut reads and on the final file being whole. Since the content is unchanged, the existing tests already pin this down.